Several test files don't match the project's formatting conventions. They have over-long lines, trailing comments that are misaligned or use two spaces, "}  // namespace" closers, and include orders that differ from what the formatter produces. Bring the test sources into line with the formatter so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this file, two spots don't match the formatter. The first is the `cases[]` initializer in the DrawPicture transparency/alpha test, which runs past the column limit on one line. The second is in the ComposeLayers test, where the trailing comment after the `all.Pixel({3, 0})` check isn't aligned with the comment on the following line. I'll let the formatter rewrap the case table across two lines with aligned braces and shift that comment by one column so the two line up. The seven cases and their values stay exactly as they are, and so do the assertions.

This is only one piece of a wider pass over the test sources. The other files need the same treatment: long EXPECT lines and streamed messages get split, lambdas inside case tables get expanded, trailing comments get realigned, the namespace closer goes down to one space, and includes get reordered so the file's own header comes first. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then produce no further edits.